When a user stops the tool while the post-encode quality check is running, the whole run reports the stop's exit code, even though the encode already finished and the written file is whole. A stop during the check should end only the check, keep the file, and report the encode's exit code.

Today QualityCheck::after returns the tool's exit code, and its comment says that when a stop comes during the check, it returns the stop's code. So an encode that has already written a whole file to writtenPath is reported as stopped. A user or script then probably treats it as a failure and may throw away a good file. That contradicts the class's own promise that a check never fails the conversion.

I want a stop that arrives mid-check to end the measurement alone. The file stays, and after returns the encode's exitCode. The class comment needs to say this holds even when the check is stopped. The implementation should then probably tag the outcome as quality-failed with some reason rather than skipping the output tag silently, but I still need to confirm which reason string fits. I also need to check how the stop is detected and whether anything downstream relies on the old stop code. A test should stop the tool during the check and assert three things: the return equals the encode's exit code, the written file still exists, and no ssim or psnr is printed.